Running the web export on a large album gives no sign of progress while photos are converted, so users are left wondering whether it has hung. For big albums on an interactive terminal, the command should report how far along it is as it writes each photo. Other behaviour also needs tidying. A build without the web page engine should still report a missing or bad album first. The final summary should give the exact size written instead of a rounded MiB figure, which shows 0 for small outputs.

Today RunWeb checks WebPageFiles().HasEngine() before it even stats the album path. So on a build without emscripten, a mistyped album path produces the engine error rather than "no album". I'm moving that check to after the album is opened and every photo has been read once. Argument, path and album problems then surface first, and the engine complaint only appears when it is the actual blocker.

For progress, the natural hook is the content.Photo callback, which is invoked per photo index while the page is written. Inside it I print a carriage-return-prefixed "Writing photos: i+1 of N" to stderr, with a newline on the last one, and flush each time. Using stderr keeps stdout clean for the summary line that scripts may parse. I gate it on isatty(STDERR_FILENO), which needs unistd.h, so redirected logs don't fill with \r noise. I also only show it for albums of 50 or more photos, since small ones finish too fast to need it. One edge case: the newline fires only when index i reaches PhotoCount-1. If the writer calls Photo out of order or more than once, the line could end early or be left unterminated. That probably needs a look at how the writer iterates.

The summary currently prints (written + 512 KiB) / 1 MiB, which rounds small outputs down to 0 MiB. I'll print the exact byte count instead. Tests should pin three things. A bad album path on an engine-less build reports "no album". The summary reports the byte count. Non-tty stderr gets no progress output.